When a leftover log or journal is moved aside next to the database, the program picks a free name by first checking whether it exists and then renaming onto it. Another process or a second start of the program can take that name in between, and the rename then silently replaces that file. The file being moved aside, and any other file, must never overwrite something that is already there. Copies and staged restore files need the same guarantee.

Today `aside_name` in the log-handling code adds the stamp and counts `_2`, `_3`, … while `exists_or_link` is true. It only returns a name that looked free at that moment. The later rename with `replace_file` (a `std::filesystem::rename`) overwrites whatever appears there afterwards. I want to claim the name itself. `create_new_file` opens with `O_CREAT | O_EXCL`, so it either makes an empty file or fails with `EEXIST`, and it also fails on a symlink at that path. `reserve_aside_name` walks the same stamp-then-`_n` sequence while n stays below 10000. It skips names that exist or are symlinks, including dangling ones. It returns the first name it manages to create, and gives up on any error other than `EEXIST`, such as a read-only folder. `move_file_aside` then renames the log onto its own placeholder, and if the rename fails it removes that placeholder so no empty file is left behind.

These helpers and `aside_stamp` belong in this shared file, beside `replace_file` and `sync_file`, so the other code can use them. The log code can build `copy_to_new` on `create_new_file` and copy into the reserved file, instead of using `QFile::copy`. The staged restore path can reserve its name the same way. A test should put a file at the stamped name and check two things: the file keeps its bytes, and the log lands at the `_2` name.